Modular addition and subtraction on the Montgomery prime-field type are written as portable limb loops. They run on every field operation in the precompiles, and on x86-64 they leave performance on the table compared with a hand-scheduled carry chain. I want faster field add and subtract on x86-64 at runtime. Constant-evaluated uses must keep working, and other architectures must stay on the portable path. Results have to be bit-identical to the current behaviour, including sums and differences that land right at or around the modulus. The tests should exercise those boundary cases against a reference implementation.

Today operator+ on MontField adds the limbs with add_limbs into a sum, subtracts the modulus into a diff, and keeps the diff unless the subtraction borrowed. This relies on the spare top bit, so the sum never carries out. operator- calls sub_limbs and turns the borrow into a mask. It then adds kModulus & mask back limb by limb with add_carry. Both are constexpr and branch-free. Through the compiler, though, the carry chains usually come out as generic code, and these two operators sit under everything: negation, dbl, +=, -=, and likely the point arithmetic built on top.

My plan is to route both operators to x86-64 assembly routines templated on kLimbs. They come from a new header next to limbs.hpp, with detail::add_mod_asm and detail::sub_mod_asm taking raw pointers to the result, both operands and kModulus. The dispatch has to stay constexpr-correct, so I guard it with #if defined(__x86_64__) and with a runtime check of std::is_constant_evaluated(). Compile-time evaluation then falls through to the existing loops. Constants such as kPMinus1Over2 and anything else folded at compile time are unaffected. I keep the portable code as the fallback rather than replacing it, because non-x86 builds and constexpr contexts both need it. I also do not touch mont_mul here; multiplication is a separate piece of work.

The assembly has to reproduce the same reduction semantics exactly. For add that means a conditional subtract of p when sum ≥ p, which leans on the same no-carry-out assumption. For subtract it means a conditional add of p on borrow. The risky inputs are the ones where the reduction decision flips. Those are a + b exactly equal to p, a + b = p − 1, a − b = 0, and a − b = −1. The values on either side of (p−1)/2 matter too, because doubling them straddles p. An off-by-one in the compare or a mishandled final borrow would only show up there, so random testing could easily miss it. The header also has to work for every kLimbs the field template is instantiated with, which I still need to check.

While I'm in the file I'm also expanding the one-line member bodies (unary minus, the compound assignments, square, dbl, is_odd, sgn0, raw) onto multiple lines for consistent formatting. Their behaviour does not change.

For tests, I'm adding to the GMP cross-check in check_prime_field_against_gmp. It gets a small edge set: 0, 1, p−1, p−2, kPMinus1Over2, and kPMinus1Over2+1. The loop takes every ordered pair from that set, builds the field elements via from_canonical, and compares the canonical results of x + y and x − y against mpz_add/mpz_sub followed by mpz_mod. That pins the exact boundary behaviour of the new runtime path, which is the path these tests exercise on x86-64.